When the canvas's picture is replaced with one of another size, for example a smaller image assigned through image(), the kept-drawing path still writes back pixels recorded for the old size. Stale or misplaced pixels land in the new picture. A picture that is not RGB32 can also be handed to the reuse path. Resizing or reformatting the picture should give exactly what plain painting gives, with no leftovers.

Today Draw only checks the public reuse flag before it looks up made_ and writes back kept pixels. Those kept drawings hold positions as offsets into a picture of one particular size, and the scratch image and painter are sized to match it. When a caller swaps in an image of a different size, nothing notices. The frame lists (lastFrame_, thisFrame_) and replay_ keep pointing at drawings made for the old geometry, so the write-back puts wrong pixels into the new picture. The write-back also assumes RGB32, but only the sources passed to Sprite are checked, never image_ itself.

I'll gather the decision into one helper, Reusing(). It returns false unless reuse is on and image_ is RGB32. It records the size the kept data belongs to in a new keptSize_ member. On a size change it clears made_, both frame lists, replay_, the scratch painter and the scratch image, then lets reuse start fresh. I reset everything instead of rescaling offsets because translating kept pixels between sizes isn't meaningful. Sprite gets the same RGB32 guard on image_. The test should repeat a batch of calls on smaller 600×400 pictures and expect pixel-identical results to plain painting, so the calls vector has to outlive each batch.